The recording file readers and writers call POSIX functions directly, such as pread, open, fstat, sysconf and localtime_r, so the code builds only on Unix. It should also build and behave the same on Windows, with no change in what users see on Linux.

This header's line scanner reads blocks with pread at pos + carry. It retries on EINTR. On any other error it returns -1 if nothing was consumed, or else the position reached so far, so lines already handed out stay consumed. The header includes errno.h and unistd.h only for that one call. The plan is to route every such call in the project through a small platform layer, files/FileAccess.h. The other option is to scatter #ifdef _WIN32 blocks through each reader. That would make this header, RecordingScan, RecordingFollower and RecordingWriter each carry two code paths.

So the scanner calls ReadAt, which returns int64_t. I expect ReadAt to absorb the EINTR retry, so the continue here goes away. I still need to check that ReadAt really does retry. The rest of the logic stays as it is: negative means error, zero means end of file. A test should pin down that a short read or end of file mid-block still stops at the last full line. It should also check that an error after some lines returns the position reached, not -1.